When the Wayland presenter refuses to start, the reason it reports can be misleading. The scale-mismatch message prints numbers with trailing zeros and loosely calls the pixel ratio a "scale". The missing-global message can blame subsurfaces when shared memory is what is missing. Users and maintainers need accurate, readable diagnostics to understand why the fallback was taken.

Two diagnostics in the Wayland presenter are wrong. In Create, the `why` text for a scale mismatch uses std::to_string on qreal values, which yields forms like "1.500000". It also words the comparison badly: "the window's scale … is not the compositor's whole …" ends without a noun. QString::number gives compact forms such as "1.5" or "2", and the Qt types are already in use in this file. I'll name the left value "pixel ratio", since it comes from devicePixelRatio(), and end the sentence with "whole scale". The condition itself, which covers rounding, the window's ratio and the display size divisibility, stays as it is.

In setUp, the failure test is !compositor_ || (subsurface && !subcompositor_) || !shm_. The message chain checks !subcompositor_ before shm_, without regard to `subsurface`. So when subsurfaces aren't requested and shm is missing, but the compositor also happens to lack a subcompositor, it wrongly reports missing subsurfaces. Putting the shm check second is enough: if shm_ exists, the only remaining way to fail is the subsurface case. A test should force no shm with subsurface false and no subcompositor, and assert the shared-memory message.